The error-propagation macros carry a MORVID_CORE_ prefix that no longer fits, because they are used across the whole project and not only in a core layer. Call sites should use the shorter MORVID_TRY and MORVID_TRY_INTO names everywhere. This keeps naming consistent and makes the early-return lines easier to read.

In run_selftest, each fallible step goes through MORVID_CORE_TRY_INTO. That covers generating the DataKey, sealing the sample, resolving the database path, unwrapping the roundtrip result and opening the stored bytes. Each call binds a value or returns the failure early. The same prefix appears throughout the codebase: the spike ingest and query helpers, the Statement and Connection wrappers, the byte Reader, the database create/reopen helpers and roundtrip. Renaming only the macros used here would leave a mix of names. So I am changing every call site to MORVID_TRY and MORVID_TRY_INTO at once. Behaviour should not change. Ordering is one thing to keep exact: read_back has to be captured before remove_database_files and unwrapped afterward, so the files are cleaned up even when roundtrip fails.

The macro definitions themselves need renaming, probably in a shared header. I still need to decide whether to keep the old names as aliases for a while. Where a call gets shorter, the wrapped lines can be joined again. The existing self-test should still pass with roundtrip_ok set, and the build should show no remaining references to the old names.